Rotating an environment's key rewrites several files in the environment's directory one after another: the key record, every access grant, every sealed value and the key metadata. If the process is killed or a write fails partway, the directory is left holding a mix, for example a new key record beside values still sealed under the old key. No key can open that mix, and nobody can read the environment. Rotation should instead leave either the complete old tree or the complete new one. Files the rotation does not rewrite should survive unchanged. Nothing hidden should be left behind afterwards.

Today `rotateEnvironmentKey` writes each record in place with `writeRecordAtomic`. Each single file is replaced atomically, but the set of files is not. Once the key record has been written, any failure on a later grant, value or metadata file returns early. The environment is then stranded: its key record matches nothing, or its values are sealed under a key that no record holds. The per-file atomicity gives no protection at the level of the whole directory. That is the real cause.

I want the whole rotation to land in one step. The rotation will write every file into a hidden sibling of the environment directory, named ".<name>.next", which no store path names. Then the sibling swaps with the real directory. On Linux I use `platform::ExchangePaths` from the rename header, which exchanges both trees atomically; after that, the staged path holds the old tree and I remove it. Where the file system cannot exchange, I fall back to two renames: the live directory moves aside to ".<name>.previous", then the staged tree moves in. If the second rename fails, I try to move the aside tree back.

A kill between those two renames leaves an aside directory but no live one. `prepareStagedDirectory` repairs that at the start of the next run. If the aside tree exists and the directory is missing, the staged tree was never put in place, so the old tree goes back. If both exist, the aside tree is a leftover and gets removed. It then clears any stale staged tree and makes a fresh one. I considered copying the whole directory first and editing the copy. But rotation already knows which files it rewrites, so I only write those.

Everything else, such as a key-metadata file that is not being rewritten, is carried over in `replaceDirectory` before the swap. `carryOver` walks the live tree, recreates directories and hard-links any regular file the staged tree lacks, falling back to a copy when linking fails. It skips anything that is not a regular file. It uses `lstat` for the existence check so that links are not followed. Hard links keep this cheap, and the old tree's copy disappears once the old tree is removed. There is a gap: a file written into the live directory by another process after carry-over would be lost. That probably needs a look at how rotations are serialised with other writes.

Other parts must change too. The write paths map from the real path to the staged one by swapping the `dir` prefix, while `files` still reports paths relative to the real directory. `writeAccessGrant` and `writeKeyMetadata` write to fixed locations, so the rotation now writes grants directly and signs metadata with `signKeyMetadata` before writing. An empty grantee device id would produce ".json", so I reject it. Any failure removes the staged tree through an `abandon` helper. `removeTree` moves out of the repository file into the layout module, so both places share it, and its callers switch to `layout::removeTree`.

Tests should cover these behaviours. After preparing, writing a new key and one value into staged, and replacing, the rewritten files carry the new text and an untouched metadata file keeps its content. The environments directory lists only "local", with no ".next" or ".previous" left. Further cases worth pinning: the recovery path where only the aside tree exists gets restored, and a stale staged tree from a killed run is cleared before reuse.